Finding keyword ideas already indexes rows on several cores when parallel work is allowed and more than one core is available. The last stage still runs on one thread, and that stage is heavy when many ideas are shown. It counts each shown idea's forms once per video, picks the winning form, and builds the idea's text. It should also use a second core under the same conditions. The output must stay exactly the same: the same chosen form, the same tie-breaking by code-unit order, and the same order of ideas. Errors must still reach the caller.

Today FindKeywordIdeas finishes one step at a time on a single thread. It maps each idea to its rank through rankOf. It walks the rows in byVideo order, and for each occurrence of a shown idea it tallies the form. The first form of an idea is counted in place in firstForms, and any other form goes through otherForms and otherIndex. Next it picks the best form per rank into bestForm and bestVideos, breaking ties with the text that comes first in code-unit order. Finally it pushes one KeywordIdea per rank. The index step already has a parallel path, gated by options.parallel and QThread::idealThreadCount() > 1, but that test sits inline in the AddRows call. I will lift it into a local `parallel` so this stage can share it.

Nothing in the tally crosses between ideas. Each rank's tallies, its choice of best form and its text depend only on that rank, and index, occurrenceForms, rankOf and figures are only read. So the ranks can be cut into two contiguous ranges that run independently. I will wrap the whole stage in one lambda over [firstRank, endRank). Each range gets its own firstForms sized to the range, its own otherForms and otherIndex, and its own text buffers. Results go straight into a pre-sized `ideas` vector at the rank's slot, so the order is unchanged. The separate bestForm and bestVideos arrays go away: the winner is written back into firstForms, and the text is then built from firstForms[rank - firstRank].form. A per-idea split would be too fine, and a thread pool would be more machinery than two halves need.

Both halves still scan every occurrence, because rows are ordered by video, not by idea. Each half skips ranks outside its range. I will shift the rank by firstRank and compare it unsigned against the range length. Ranks below the range then wrap to large values, and None stays large after the subtraction. Neither case can fall inside the range, so one test covers all three. The keys put into otherIndex become rank offsets, which is fine because each half has its own map.

The split point should balance work, not count. An idea costs about one occurrence per video plus its text, so I weigh each as figures[idea].videos + 4. I then advance `split` until that weight passes half the total. The loop also stops at ranked.size(), so an empty or one-idea list leaves one half empty. The lambda must handle an empty range cleanly, and it does: firstForms is empty and every rank is skipped.

For running the two halves, a small RunTwo helper does the job. When not parallel it runs part 0 then part 1 in order. When parallel it starts a std::thread for part 1 and runs part 0 on the caller's thread. A qScopeGuard joins the thread even if part 0 throws, so the thread is never destroyed while still joinable. An exception from part 1 is caught into an exception_ptr and rethrown after the join. If both parts throw, part 0's exception propagates and part 1's is dropped, which I accept. This needs `<thread>` and `<exception>` included, and qScopeGuard from QScopeGuard, if they are not already there.

A test should check that results match exactly with parallel on and off. The input should include ideas with several forms, equal video counts that fall back to the code-unit tie-break, and a split landing between such ideas. The test also needs edge sizes of zero and one shown idea. It is worth confirming that index.AppendFormText and the other calls into the index are safe for concurrent reads, meaning no lazy caches.